Reading a record by key is wasteful today. Each read copies the stored value out of the cached leaf into a fresh string, decodes it into another string, and allocates scratch strings on every call. Reads are hot, so records should decode straight from the cached page where possible, and per-call allocations should go away.

The codec entry points, GetVarint, DecodedLength and DecodeRecord, all take const std::string&. So any caller holding bytes that live inside a cached leaf page must first copy them into a std::string just to decode them. Store::ReadRecord goes through LoadRecord into a temporary string, and RecordManager::Read builds data and check strings on every call. I want the store to get a view into the leaf and decode from it directly. For that, these three functions need to accept std::string_view. Their bodies only index and call size(), so the signatures change and the logic stays the same. The header declarations change to match and need to include string_view.

I prefer views over adding pointer-plus-length overloads. The overflow path still ends up with a std::string, and that converts implicitly, so existing callers such as Store::DecodeTo keep compiling. One edge case is lifetime. A view from the leaf is valid only until the next pager call, so decoding must finish before any further pager access. A test should check that inline and overflow records decode to identical bytes, and that a truncated varint is still rejected with kCorrupt.